The build driver tests no longer match how a build behaves. The movie-copy test writes plain bytes into files named .mp4 and expects them copied into the gallery, but a build now copies only files that really are movies, so that test checks the wrong thing. The end-to-end gallery test expects the two progress stages to be reported at 0 of 4, when each stage should be seen reaching all 4 of 4. The tests should describe the real behaviour, and where no movie-making tool is installed they should skip rather than fail.

Today MovieCopies builds its inputs with a small write helper. It creates the folders, puts an 8 MB block of 'A' bytes into a/clip.mp4, the text "the later clip" into b/clip.mp4, and a short string into own.mp4, which sits in the output folder. Its comment says movies need not decode because the copy happens before the image job. The test then expects the output clip.mp4 to hold "the later clip", as a serial build would leave it, and own.mp4 to be left alone rather than copied onto itself. Those inputs are not movies at all, and under the rule that only real movies are copied (PublishedFilesTest pins that down) the test's premise no longer holds.

So the inputs have to be real movies. I'll use the shared media-sample helper that makes small movies with ffmpeg, and give each file its own frame size: 64×48, 32×24 and 40×30. Different sizes give each file different bytes, so the test can still tell which clip won. I can't know those bytes in advance, so I read the later clip and own.mp4 back after making them and compare against what I read, not against literal strings. The write helper goes, and a small read helper that returns an empty array on failure takes its place. If any of the three movies can't be made, the test calls GTEST_SKIP and names the missing ffmpeg. Skipping is the honest result on a machine without the tool, and faking the container bytes would only test a guess about how movies are detected. The 8 MB payload goes too. Its size only made sense for fake data, and a real movie is the thing being checked now.

The folders need care. The old helper created each parent folder as it wrote. The movie maker probably does not, so I create Src()/a, Src()/b and Target() before calling it. own.mp4 lives in the output folder, so Target() must exist before that movie is made.

The behaviour MovieCopies checks stays the same. Two sources share the name clip.mp4, and the one listed later must win, matching a serial build. A movie already in the gallery must not be copied onto itself. The file list passed to InsertFiles and the Run call with TBuildCommand::Images stay as they are.

In GalleryEndToEnd I change the progress expectations from "1:0/4!" and "2:0/4!" to "1:4/4!" and "2:4/4!". The first number is probably the stage and the fraction the items done out of the total. The test should require that each stage reports having reached all four items, not only its starting point. The status checks, the size check, the page to open and the saved-project checks stay untouched. I add the media-sample header's include at the top.